The toss journal code decides whether a journal file can go with the same test in two places: when journals are loaded at startup, and when a batch ends and earlier files are pruned. In both places it checks whether any of the file's TICs still exists in the TIC directory, but the check is written out twice in slightly different forms. Behaviour should stay exactly as it is, with the rule kept in one place so the two paths cannot drift apart. The brace style of one else branch should also be tidied.

Right now LoadTossJournals runs std::none_of over the read map, calling IsRegularFile(ticDir + tic.first) for each TIC. If none is left, and ticDir is not empty, it deletes the journal and moves on. Only after that does it build the vector of TIC names that goes into earlierFiles. EndJournalBatch repeats the same none_of test over each earlierFiles entry's name vector, with journals.ticDir, inside std::erase_if. The rule is the same both times, "a journal is finished once none of its TICs is still a regular file", but it is spelled out twice.

I'll add a small helper in the anonymous namespace that takes a TIC directory and a vector of names. To give the load path a vector as well, I'll build the tics vector before the test instead of after it. That costs a few string copies for journals that end up deleted, which doesn't matter. The vector is still moved into earlierFiles on the path that keeps the file. Keeping the !ticDir.empty() guard outside the helper matters. EndJournalBatch doesn't check it, so putting the guard inside would change what the batch-end path does. While I'm here I'll put braces on the dangling else that calls AddSharedJournalLines.

Behaviour must not change. A test should show that on load, a journal whose TICs are all gone is deleted and left out of earlierFiles, and that one with at least one TIC still present is kept. It should also show that an empty ticDir never deletes anything on load, and that EndJournalBatch still removes and deletes only the finished files.